The sources don't follow the project's formatter settings. Some lines run past the column limit, including the `WordFlow::place` declaration, its definition and its call in `updatePolish`. Elsewhere, trailing comments, constructor initialiser lists and one-line `if`/`for` bodies are laid out inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the `WordFlow::place` definition and declaration wrap after `double spacing,`, and that first line runs past the column limit. The call in `updatePolish` has the same problem, because it puts the whole `QRectF(0, 0, std::isfinite(maxWidth) ? maxWidth : implicitWidth(), height())` argument on the first line. Other files drift from the formatter's style in other ways: three spaces before trailing `//` comments, leading commas in initialiser lists, two-line `if (...) return;` bodies in the setters, and `for` bodies on the loop line.

I'll run the formatter across the tree rather than fix these lines by hand, so the result matches what it produces and nothing is missed. Every edit is whitespace and line breaks only. No token, argument order or expression changes, so `place` still receives `m_alignment`, `m_spacing` and `m_lineSpacing` in the same positions. The declaration and the definition of `place` need to wrap the same way so they read in parallel. At the long call site the formatter breaks after `=` and indents the call, which is acceptable. No new test is needed: the existing tests, the WordFlow tests among them, should pass unchanged. Re-running the formatter afterwards should leave the files untouched.